The vitals simulator does not size its page the way a real cockpit does. Today the page is fitted to the drawing, so it covers what the largest display would show and little more. A module author cannot see the surface the module really draws on in each cockpit, and a fitted page hides any clipping at the true edges. Each cockpit should render onto a square display of the size that cockpit gives: 385 pixels a side for the generic cockpit, 300 for the panel and 256 for the virtual cockpit. The rest of the rendered session and page should stay as it is.

For each cockpit example, EachCockpitRendersTheWholeSessionAndPage checks the session trace and the pixels the rules draw. It then checks that the page is "fitted". To do that it copies the example into a large_state folder, puts a 4096 by 4096 "display" entry into the JSON, renders it again, and asserts three things: the page is 4096 by 4096, everything right of p.width or below p.height is black, and the band just inside the right edge is not all black. So p.width and p.height come from the drawing's extent, not from the cockpit. That does not match the host, which hands the module a surface of a fixed size per mode. The fitting also makes the page size depend on what happens to be drawn.

I want the display size to follow from the cockpit mode alone. Every mode is square, so the loop tuple gains a side value: 385 for generic (scale 1.2f), kPanel with 300, and 256 for virtual (0.8f). The test asserts that width and height both equal it, and prints the actual size when they don't. The whole large-display re-render goes, because it only checked the fitting. I leave the section and pixel checks at Px(...) coordinates as they are. The one I should look at is the "beyond the right wing tip" black region, which reaches Px(310, s). At scale 0.8 that is about 248, and it has to stay inside 256. It probably does, but I should confirm it.

The renderer and the surface tests probably change with this. Fonts seem to be loaded apart from RasterSurface now. Host font 0 is 9 pixels high, and the text tests use taller canvases to fit it. Pen indices also map to different kDefaultPens entries. I still need to check whether the example JSONs or the loader read a "display" key, and whether that path should now be dropped.